A test that stops the local SIP server in the middle of a session cannot see the client notice it in reasonable time. A client only finds out when it refreshes its registration, and the server currently always grants long registrations. Tests need a shorter registration time they can choose, and the behaviour should be documented next to stopSipServer.

Right now LocalServiceOptions holds the prompt, the ring time, the hang-up time and showOutput. Nothing controls how long a registration the SIP server grants. stopSipServer only says that registrations are lost, as on a real restart. The trouble is that a client never learns on its own that the server is gone. It learns only when one of its own requests times out. The engine's registration refresh is sent before the expiry runs out, and it fails 32 s after it was sent. With a long expiry, a test of losing the server would sit idle for far too long.

So I want a registrationExpiry option in seconds, defaulting to 3600, with a minimum of 5. It caps what the server grants. The start-up code that configures the SIP server still needs to pass this value through, and it should probably reject or clamp anything below 5. I also document the detection delay on stopSipServer. A test should set a short expiry, stop the server, and check that the session reports the loss within about the expiry plus 32 s.